Role numbers are written as bare integers across the code that builds the student's teacher, module and schedule lists. This covers 7 for computing teachers, 16 for the chef career, 6 for English, 15 for beauty, and 0 for the "no teacher" placeholder, all embedded in SQL text. Nothing ties these numbers to the named roles the session already defines, so a renumbering or a typo would go unnoticed. Each role should be written by its name, with its number defined in one place only. The lists must keep offering exactly the same rows as today.

The list file builds each combo's query through small helpers. profesores takes a branch number, a control name and a puesto, and formats a WHERE clause that matches staff of the campus with that role or with role 0 from any campus, limited to active staff. It is called with 7, 16 and 6 for the computing, chef and English teacher combos. The beauty teacher branch is written inline and hard-codes bdpues = 15, plus the bdno = 1 fallback row. None of these numbers refer to the rol constants in session/roles.h, even though other code, such as PuedeEditarNombres, already compares against rol::kAdministrador. The meaning of each number lives only in the reader's head.

The fix is to include session/roles.h and pass rol::kMaestroComputacion, rol::kMaestroCarreraVar and rol::kMaestroIngles to profesores. The placeholder 0 becomes rol::kSinProfesor, formatted as a second argument, and the beauty query takes rol::kMaestroBelleza. I need to confirm that each constant holds the number it replaces (7, 16, 6, 15 and 0), so that the lists stay row-for-row the same.

Elsewhere in the codebase the same teacher filter is being turned into bound parameters instead. I keep QString::arg here because these Rama strings are fixed table descriptions whose only bound value is the campus, the single ?. Adding more placeholders would mean changing how every Rama is bound, for no gain, since the values are compile-time integers. Chaining .arg(puesto).arg(rol::kSinProfesor) is fine. After the first substitution, %1 is filled and %2 becomes the lowest remaining marker. Integers cannot inject a %-marker. The bdno = 1 fallback in the beauty query is a staff id, not a role, so it stays a literal.

The same cleanup has to reach the other places that embed roles. These include the director lookup with 2, the English teacher on the grades report form with 6, and the teacher search by name, which should all compare by rol name. A source-scanning test should fail when a role comparison uses a bare number, whether in C++ code or inside SQL literals, including raw strings spanning several lines. It should skip comments so that prose mentioning a number is not flagged. The existing list tests, if any, should still see the same SQL text after substitution.